The text-fetch timing line prints a "reallocations" count that is not measured. It is only estimated from the body size using a fixed model of buffer growth. It can disagree with what the fetch code really does, so readers may trust a wrong number. Drop it and report only real measurements.

Right now FetchText prints fetch and parse times, bytes, lines and entries, plus reallocations=TextReallocations(length). That helper does not look at the real buffer. It replays a model: capacity starts at 131072, reads stop one byte short of capacity, and capacity doubles when under 4096 bytes remain. The number is only as good as that model. If the real receive buffer uses a different start size, margin or growth rule, the figure is wrong and nothing would show it. The result looks measured, which makes the problem worse.

I could try to keep the helper in step with the fetch code, or count real growth inside the fetch path. The first keeps a second copy of logic that can drift again. The second means touching the fetch path only to support a diagnostic. Removing both the field and the helper is the honest choice. Anything that parses this output for a reallocations= key probably needs a look. A test should check that the line still carries the five remaining fields and no reallocations entry.